The SPICE subcircuit that Kavrel writes for a combination always has its comment lines in Spanish. The header, the layer order, the turns, each quantity's value or "not calculated" note, the resistance note, the model's scope and terminals, and the notes about missing elements are all Spanish, even when the user works in English. Those comments should follow the language the program runs in, with each number and name placed where that language puts it. The netlist's own lines must stay byte-for-byte the same in every language, because simulators read them.

Right now SubcircuitoSpice builds its comment block by concatenating hard-coded Spanish strings. It starts with "* Kavrel <version>: modelo SPICE de la combinación N del diseño …" and then gives layers, turns, and a small lambda `valor` that writes "CM, capacidad mutua = … pF" or ": no calculada". Next comes a three-way branch on RA: the AC value, the DC fallback, or no resistance at all. Two fixed sentences about what the model leaves out and which terminals are which follow. The element section writes four more Spanish remarks when the series resistance, IP, CP or CM is absent.

The project now keeps the user-facing text in Mensajes.h as TTexto pairs. Sentences that carry values have "%1"-style slots filled by Rellena, so each language can order the pieces its own way. The header says explicitly that the SPICE netlist's own lines and the short names and units (CM, pF, mOhm) are not in that catalogue. That gives me a clear split. Every line starting with "* " becomes a message, and the .subckt, R, L, E/F, C and .ends lines stay exactly as they are. Building sentences from translated fragments with + would break in English ("of combination N of the design" against "of an unnamed design"). So each whole sentence is one template, and the named and unnamed headers are two separate messages rather than one with an optional piece.

I'll add a `comentario` helper that prefixes "* " and appends a newline, and use it for every comment line, including the ones inside the element section. That keeps the prefix uniform. For CM, CP and IP I'll loop over TMagnitud and index a per-quantity label array, mensajes::SpiceMagnitud, by Indice(m). The value line joins the label, " = ", the number and UnidadMagnitud[Indice(m)], so the unit stays untranslated. The missing case goes through a SpiceNoCalculada template with the label as its slot. The RA branch keeps its three outcomes, with the resistance, frequency in kHz and temperature as slots. The temperature keeps its " °C" suffix, which reads the same in both languages. The design name and the order string still pass through EnComentario before they are substituted. That matters because a name with a newline in it must not be able to end the comment line, and an existing test already covers that case.

I need to check the edge cases. The Spanish output has to stay byte-identical to today's, because existing tests such as the one looking for "del diseño sin nombre\n" depend on it. So the Spanish templates must reproduce the current wording exactly, including the trailing period on the last two fixed sentences. The value line passes a TTexto straight into string concatenation, so TTexto probably converts implicitly to the current language's string. I should confirm that in Idioma.h. The KAVREL_VERSION macro is now a Rellena argument rather than a literal joined at compile time, which still works as a const char*.

Mensajes.h needs the new Spice* entries in both languages, and they have to be registered in its Catalogo so the tests walk them. The include goes at the top of this file. The batch tool, which now follows the environment's language, gets English SPICE comments for free.

A test should switch to English with EstableceIdioma and collect only the lines that start with '*'. It should compare them in full against the expected English text for a complete model and for a sparse unnamed one. The sparse case covers each "not computed" path and the missing-element notes. A separate case should check the DC-resistance fallback sentence. The test must also assert that the non-comment elements match the Spanish run exactly, and restore Spanish afterwards so other tests are not affected.